Two test files each define their own identical helpers: one reads a file's bytes, giving "<unreadable>" when the file cannot be opened, and one writes bytes to a file and asserts the write succeeded. Keeping two copies invites drift, since a fix to one is easily missed in the other. These should live in one shared test-support place that both files use, with unchanged behaviour. A few comments in the settings store tests also say "a copy of a password file", which overstates what the fixtures contain and should describe them accurately.

Right now the settings store tests and at least one other test file, which uses SmallDisk and the text-file helpers, each carry a private readAll and put in an anonymous namespace. The bodies match exactly. readAll opens read-only and returns the contents or the literal "<unreadable>". put opens write-only and uses ASSERT_TRUE and ASSERT_EQ so that a failed open or short write fails the test. I want one definition in a testing_support header next to small_disk.h. Each test file then includes it and pulls the two names in with using-declarations. That way the call sites keep their short names and nothing else in the tests has to change. Any other test files with the same copies probably want the same treatment, but I still need to check which ones exist.

The shared put has to stay a void function. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. The "<unreadable>" sentinel also has to stay byte-for-byte the same, because tests may compare against it. Since this only moves code, the existing tests are the check: they should build and pass with the shared helpers. While I'm in the settings store file, I'll reword two comments. The fixtures are files shaped like /etc/passwd, not copies of a real password file, so the comments should say that.